The test that checks words, title and meter change nothing that plays compares the side files of the annotated score against the version with ordinary comments, but never checks the version with no comments at all. A stray change the parser makes to the echo when comments are absent would go unnoticed. The test should also confirm that, with comments removed, the side files differ only in missing blanks.

Today WordsChangeNothingThatPlays builds three versions of the same music: with title, meter and words, with ordinary comments of the same length, and with no comments. For the side files it only checks that the ordinary-comment version matches the annotated one (f1[1] against f1[0], f2[1] against f2[0]) and that f1[0] is not "<missing>". The bare version, f1[2] and f2[2], goes unchecked. The side files blank each comment rather than drop it, so the bare score's echo cannot equal the annotated one byte for byte: the blanks are simply not there. That is probably why the comparison was left out. The comment above the test also promises "the same side files", which overstates it, so I will reword it to say the side files are those the parser has always written, with each comment blanked.

The easy fix is to compare the files with all spaces stripped. A small helper, WithoutBlanks, erases every ' ' using std::remove, which needs <algorithm>. I then assert that the bare echo equals the annotated echo once blanks are gone, for both f1 and f2, and tag each failure with score.bare. Stripping every space is looser than stripping only the comment blanks, but it still catches any added, lost or reordered non-blank character. Doing better would mean parsing comment positions inside the test.